The editor can only open existing fonts. Users want a "New from font…" command that takes an installed or chosen font file, a size and hinting, and opens an unsaved font drawn from it. That way they can start a bitmap font without hand-drawing every glyph.

The file I'm changing is the test helper ScriptedPrompts. It stands in for every dialog in EditPrompts through lambdas that record what they were offered and hand back a scripted answer: the open fonts Fill offers, the format answers, and so on. EditPrompts is getting a newFont prompt that takes the parent and a list of FontOffer and returns an optional NewFontChoice. Without a scripted version, tests of EditWindow::newFromFontChosen can't drive the command. The prompts() builder would also leave newFont empty, and calling an empty std::function throws.

I follow the existing fillSource pattern. The new newFont member is an optional NewFontChoice, and an empty value means the user gave up. The fontsOffered member records the offers the window passes in. A test can then check that the offers set through setFontOffers reach the prompt. It can check that cancelling opens no tab. It can also check that a choice opens one tab per file, titled with the new name plus " (unsaved)".